DataWriter reports to the status sink while it writes values. It prints the "Inserted/Updated timetag data" detail lines and a line for every value it could not write, so the database layer is tied to presentation. It also keeps a failed value's error only as text, which drops the SQLSTATE and native code. Callers should be the ones who decide what to show and when. Each write should return its outcome along with the driver's full error. A fast-import batch's transaction should also end cleanly however the run exits, even when the connection is already gone.

Today DataWriter is built with a Database and a StatusSink. WriteDataValue writes a value and, when the sink shows details, adds the inserted/updated line through WrittenValueText. WriteValue skips those lines but still calls ReportFailure, which sends the error text with station, sensor and TimeTagText to the sink. The error reaches the writer as a DbError but is reduced to what() at every step. That includes insertError, the argument of CheckBatchAfter and lostBatch_, which is an optional string. Anyone wanting to tell errors apart by SQLSTATE or native code cannot. A caller that shows written values only after commit has to remember that the writer already printed the failures.

I want the writer to say what happened and show nothing itself. WriteValue will return the outcome together with an optional DbError, and the sink goes out of the constructor, which then takes only the Database. I could keep WriteDataValue as a convenience wrapper, but that keeps the sink dependency I am trying to remove. Instead, callers will report through a shared helper that takes the result, station, sensor, time tag and value. TimeTagText and WrittenValueText leave this file and probably move next to that message code. The sink and Regional includes go with them.

Inside WriteValue the error paths now carry DbError objects. When the insert throws, I keep the error and pass it to CheckBatchAfter. When an insert inside a batch is refused for a reason other than a key clash, I call CheckBatchAfter first and then move the refusal into insertError. If the update throws, its error comes back with Failed. If the update touches no rows, the value is lost, and the error is the insert's. When there is no stored insertError, I read insert_.ExecError() at that point, which is still valid because only the update ran since. Inserted and Updated come back with no error.

lostBatch_ becomes an optional DbError too. When the connection is lost, the message stays kTransactionNotCommitted, but I want to keep the original error's SQLSTATE and native code, so I construct the DbError from those three parts. Otherwise the failing error is stored as is. TakeLostBatch returns the DbError, so the importer now has to call what() where it reports the lost batch.

The second need is ending a batch on every path. I am adding a noexcept RollbackBatch. It clears inBatch_ and returns if the database has no open transaction. Otherwise it rolls back and swallows DbError, because a broken connection means the server has already ended the transaction and closing forgets it. Being noexcept lets a scope guard in the importer call it during unwinding. The importer's Run also changes shape: it commits after both normal and failed reads and rethrows the first error.

Other code needs a look. Every DataWriter construction loses the sink argument. Every WriteDataValue caller switches to WriteValue plus the reporting helper. Anything reading TakeLostBatch as a string has to change. Tests should check that a read-only database still yields Failed three times with the same refusal lines, now produced by the caller from the returned error. They should check that a written value comes back with no error. They should check that a lost batch on a dropped connection carries the not-committed text with the driver's codes. And they should check that rolling back after the connection is gone neither throws nor leaves the writer thinking it is still in a batch.